Working out which window areas changed between animation frames is slow when many layers were shown. For every layer in the tree it checks each previously shown entry by locking its weak pointer, again and again. The result should stay exactly the same but cost far less, because this runs on every frame.

Today `animationChangesInWindow` hands the `shown` looks straight to `appendLayerLooks` as the wanted set. For each layer it walks, `appendSublayerLooks` calls `isAmong`, which runs `isSameLayer` over every entry. Each of those calls does `weak_ptr::lock()`. Matching the results afterwards repeats the same locking inside `find_if`. So the cost grows as the number of layers times the number of shown entries, and every step has the atomic cost of a lock. I will lock each shown layer once, keep the `shared_ptr`s alive in a local vector, and pass plain `const Layer*` pointers as the wanted set. That turns `isAmong` into a simple `std::find`. The signatures of `appendLayerLooks` and `appendSublayerLooks` in the header change to match.

Holding the locked pointers keeps addresses from being reused while the walk runs. A shown layer that has expired locks to null. Null never matches any `this`, so that layer still counts as gone and its old area is reported if its width is above zero. I lock the `now` entries once too and match by index. A test should check that the changed rects are the same in each case: a layer that kept animating, one that stopped, one that vanished, and one that newly started.